On both tabs of the thread window, metric and trapezoidal, a pitch that is too coarse for the diameter still produces results. An M3x6 shows a negative minor diameter. On the trapezoidal side a thread can show a minor limit below zero. The calculate button should refuse such a pitch, point at the pitch box and say the pitch is too coarse, the same way other bad input is refused.

Separately, Tab currently wanders through the window in no useful order. It should go through each tab's size, its classes, its commands and then its results.

Command1_Click gets the external and internal classes from the option buttons, calls metric60::compute and goes straight on to the wire-table lookup. Command2_Click does the same with trapezoidal::computeSingle. Neither press checks whether the results describe a real thread. A pitch far larger than the diameter therefore fills the boxes with negative diameters. At 1e100 the press only ends up refusing on "too large", which is the wrong reason. I'll add a check right after each compute. It goes through in.require, the refusal path that already reports against a box. It calls a pitchFits predicate on the results, focuses w[2] or t[2], and uses notes::pitchTooCoarse.

The predicate judges the computed results, not a simple ratio of P to d. That matters on the trapezoidal tab. Tr2x1.5 in 7e leaves a positive nominal minor diameter, but its lower limit falls below 0, so the tolerance class decides the outcome. The check has to come before any box is written, so a refused press empties its results like every other refusal.

The constructor currently ends with w[1]->setFocus(). I'll replace that with two tabOrder chains from the keyboard header, one per tab. Each runs through the size, the option groups, then the command and close buttons. Within an option group, Tab enters at the first option in the chain. So on the trapezoidal tab Op7e comes before Op7h, because 7e is the selected class.

Tests should check that M3x6, Tr3x6 and Tr2x1.5 are refused on the pitch box with the coarse-pitch note. Old cases that expected "too large" for a huge pitch need the diameter raised, so they still test overflow. The tab chains on both tabs should also be covered.